When a caller asks the player over MPRIS to open a very long URI, such as a huge data: URI, the UnsupportedUri error repeats the whole URI in its message. That produces enormous error replies and log lines. The message should quote only the start of such a URI, then an ellipsis, so it stays readable and small.

The OpenUri handler already refuses things like "", "clip.wmv" and "http:clip.wmv" with UnsupportedUri. The test expects an empty message for those, so it probably does not check their text closely. The error is built from kErrorUnsupportedUri with the offending URI substituted in. For a data: URI with a million characters, that substitution passes the entire payload into the D-Bus error. I want the URI cut to its first 100 characters followed by "..." before formatting, and left untouched when it is short. I cap the URI itself rather than the finished message, because the format string's own wording should always survive whole.

The edge to watch is a URI of exactly 100 characters. It should appear without an ellipsis, and the truncation code needs checking for that. In the existing table test I add a case with a data:audio/mpeg;base64 URI padded to a million 'A's. It must still be refused as UnsupportedUri, and the message must equal kErrorUnsupportedUri formatted with hugeData.left(100) plus "...". That pins both the limit and the suffix.